The seeder's register looks too little like real data, so benchmarks run against it can mislead. Account numbers are bare integers, the registration date is in the short display format, and the members' seventh column holds the made-up integers 1 for a head and 2 for an heir. The stored last-number parameter is a bare count as well. Seeded rows should follow the formats real data uses, so that lookups, sorting and parsing work on the same kind of values they meet in real use.

Right now `Seeder::seed` builds each household's `akaun` row with `QString::number(id)` as the account number, and it stores `today` (from `DateText::shortDate`) in the registration slot next to `AKTIF`. The `ahli` rows carry a seventh value of 1 for the head and 2 for each heir. At the end, `noahlilast` in `params` is written as `QString::number(households)`. Each of these is a shape real data doesn't have. Code that pads, parses or compares these fields then takes a different path on seeded data than in production, and the benchmark numbers lose their meaning.

I'll take the registration date once, before the loop, as `DateText::iso(Clock::today())`, next to the existing `today`, and use it only in that slot. The other date columns keep the short form. The account number becomes `K` plus the id zero-padded to seven digits. The head's seventh member value becomes the string "0" and the heirs get a null `QVariant`, instead of the invented 1 and 2. `noahlilast` has to follow the same seven-digit zero padding, or the next number handed out would not match what the seeder wrote. It gets no `K` prefix, though. I'm leaving `akaunid_last` as the plain integer `households`. Whether anything that hands out new numbers expects the prefix or the padding still needs a look.

A test should seed a small register and check three things. The first account number reads `K0000001`. `noahlilast` equals the zero-padded household count. The registration date parses as ISO. It should also check that the head row's seventh member column holds "0" and the heirs' hold null. Separately, the benchmark's peak-memory reading moves to `VmHWM` from `/proc/self/status`, falling back to `getrusage`, so a child process doesn't report its forking parent's size.